The rank method edit dialog exposes all of its child widgets publicly: labels, tab bar, OK and Cancel buttons. Any outside code can reach in and change them. Only the dialog itself should touch those widgets. Its public surface should be ShowDialog, Model() and the OnShown test hook.

Right now TEditRankMethodDialog declares its widget pointers (TitleLabel, ValueLabel, PageControl, OkBitBtn, CancelBitBtn and the rest) in the public section. The OnShown callback, the protected showEvent override and the private helpers SetupForType and Refresh come after them. So the widgets are public only because of where they sit. I'll move the OnShown declaration and the protected/private labels up so they come right after Model(). That puts the widget members under private, and public keeps only what callers actually need. OnShown stays public because tests use it to answer the dialog while it is shown.

Before doing this I need to look for any code outside the class that reads those widgets directly, most likely tests clicking OkBitBtn or inspecting labels. Such code will stop compiling. It should go through OnShown plus the model, or the dialog needs small accessors. A build of the tests will confirm it. Behaviour is unchanged, so existing dialog tests should still pass.